The ephemeris cache refuses every lookup outside the requested window, even though it samples and fits a padded grid around it. An integration that ends exactly on the window's end fails, because RK89's stage at c = 4/3 reads a third of a step past the step. With clamped ends the padding is as accurate as the window, so the cache should answer anywhere on its sampled grid. Callers still need the requested window to check their coverage. Body reads happen at every stage of a run, so reading one should cost as little as it can.

Today `EphemCache::build` samples SPICE on a grid padded by five steps each side. It then overwrites `span_start_` and `span_end_` with the request's `et_start` and `et_end`. `in_span` gates every lookup, so a position, velocity, frame matrix or UTC read even half a second outside the request returns nothing. The old note says the padding is kept out of lookups because its end conditions are guessed. That was the reason for the tight span. But the ends are clamped with sampled velocities, so the padding should be as good as the interior. The tight span only breaks callers: an RK89 step whose end lands on the window's end evaluates a stage at c = 4/3, beyond that end, and the lookup fails.

I want the span to stay the grid's own, front to back, in both constructors. The requested bounds move into new `window_start_` and `window_end_` members, read through a `window()` pair. `build` sets the window from the request and no longer touches the span. `from_grids` sets the window equal to the span, so raw-grid caches behave as before. I also need to update the comments on `build` and `from_raw_grids` and the note in `build`. Another option is to keep the span tight and have the integrator clamp its stage times, or widen `in_span` by some margin. Clamping stage times would corrupt the stage. A margin would be an arbitrary number when the grid already says exactly where data exists. Keeping the window separate still lets a caller ask whether its run is covered.

The second concern is speed. A body read at every stage goes through `eval`, then the out-of-line `locate_on_grid` and `eval_at`. I plan to make `locate_on_grid` inline in the header. I will put the loop in a private `values_at` template that takes the count either at run time or as a `std::integral_constant`, and add `eval_fixed<N>` so a hot caller gets a fixed-length, fully inlined read. `eval_at` stays with the same signature and forwards to `values_at`. To do this the header needs the spline helpers. I expect `cubic_spline.hpp` to provide `spline_interval` inline, with the uniform-grid guess, over the renamed `bisect_interval`. I also expect it to offer `spline_terms` and `spline_value_at`, so the per-point terms are computed once and reused for each component. That still needs a look, and so does the out-of-line definition of `eval_at` in the source file, which has to go.

Indexing changes slightly. I offset the row pointers by `first` up front and index with `c` from zero, instead of indexing `row[first + c]`. The second-derivative half is still at `k_ + c` from the offset pointer, which is the same element as before. At or outside the grid ends the point is First or Last and copies that knot's row unchanged. NaN still fails `in_span`, so it never reaches the locate.

Tests should pin down the new meaning. Span start and end are the padded grid's ends, -18000 and 25200 for the small request, and `window()` equals the request. Lookups at the padded ends, in the padding, and just past the window all succeed, including the UTC table. A point half a second beyond the grid still fails. A sampled time at the grid's first knot returns its sample exactly. The error-bound test should extend to the padded ends and add the clamped-slope error there, which is not decayed inside the padding.

I should probably also check callers that treat `span_start`/`span_end` as coverage bounds. Those should move to `window()`, though that part still needs a look.